When the front end starts on a machine where it was never installed, the author's workspace under Documents is missing. That means no Velmora folder, no backgrounds and myinstallers subfolders, and no shipped background images. The App Paths registry entry that the documents-folder set-up reads is also absent. The first start should create whatever is missing and leave alone anything already there.

Today the startup sequence reads the Documents folder through GetSpecialFolder with a raw CSIDL number and builds the workspace path from it. Nothing in the sequence makes that workspace or the App Paths entry, so a fresh machine is left without what an installation would provide. The StartupSystem interface lets the startup logic read files and registry keys, but it has no way to check or create folders, copy files, or write a registry value. I am adding FolderExists, CreateFolder, CopyNewFile and SetRegistryString to the interface. The machine implementation uses CreateDirectoryA. It uses CopyFileA with fail-if-exists set, so an existing file is never overwritten. It writes registry values through core::CreateRegistryKey followed by core::SetRegistryString. I am also replacing the int csidl parameter with core::FolderRole, so callers stop passing magic numbers.

Keeping these actions behind the interface lets the test double record each folder made and each file copied, in order. Tests can then pin down that a fresh start makes the three folders and copies every shipped background. A test should also check that existing items are skipped and that the missing-required-file path touches nothing, registry included. The registry write needs a check of its own: the Path value should be written only after the default value succeeds.